Several dialog layout tests each carry their own copy of the same checks. Each copy compares the caption, reads the client rectangle and compares its width and height. It then walks the named components, comparing name, kind and caption. The copies have drifted apart: some check HasCaption against a missing caption and some don't, and the server dialog never checks its client size. I want one shared way to state a form's caption, size and components, so every form is checked the same way.

In the Options test, the dialog check compares dialog_->Caption() to "Options" and reads GetClientRect to expect 305 by 304. It then defines a local struct of name, kind and optional caption. It asserts that the component count equals the table size. For each entry it compares Name, GetKind and HasCaption against caption != nullptr, and compares Caption when one is given. The task schedule list and editor tests repeat this, but they skip the HasCaption check. The About test repeats only the caption-and-size part. So the same logic lives in several places and has already diverged.

I'll put the shared checks in one shared header that these tests include. The Options test then keeps only its data: it names the caption and size, builds its table, and hands the table to the components check. The component check keeps the stricter behaviour. A nullptr caption means the component must report no caption, which is what the Options and server dialog tests relied on. The task schedule tests become stricter as a result, so their tables need a look to confirm the nullptr entries really have no caption.

The server dialog has 32 processor boxes and the open-file dialog after its named rows. The components check therefore needs a count of extra trailing components, so the total is asserted while only the listed rows are compared. Those test files also move into stvx::test so the helpers resolve without using-declarations. SCOPED_TRACE with the component name should stay inside the helper so failures still point at the row.